Replace on both the 8-bit and the UTF-16 string slows down badly when a text holds many matches. After every match it copies the rest of the text, and when ignoring case it upper-cases that whole rest again, so a long text with many hits costs time that grows with the square of its size. Replace should scale with the length of the text. Its results must not change: matches stay non-overlapping and go left to right, matches never start on a trail byte, case-blind matching behaves as before, an empty key still gives the empty text, and the result is still on the default locale.

Today `replaceAll` works on whole string objects. It keeps a `rest` copy, calls `find` on `rest` (or on `rest.UpperCase()` against the upper-cased key) and appends `rest.Left(pos) + repl`. It then cuts `rest` with `SubString` and calls `SetLocale` so that later searches still skip trail bytes. Each match therefore copies, re-measures and, when case is ignored, re-maps the rest of the text. That work per match is the quadratic cost.

I want one forward pass over raw units that appends the text between matches and the replacement into a `std::basic_string<Unit>`. The string-specific parts move into a searcher object with three calls: `restart` at each resume point, `accepts` for each position in order, and `searched` for the text being compared, filled up to where the scan has reached. The old lambda-and-String design cannot do this without building strings again. The searcher also lets the two string types differ. The wide string has no trail bytes and maps code unit for code unit, so it can upper-case the text once. The 8-bit searcher has to reset its lead-byte state at each restart, because the old code scanned every rest as a fresh string. I will probably also restart its case mapping at each restart rather than upper-case the whole text once, since that should match per-rest upper-casing exactly.

A match can start at any position up to `length - keyLength`. After a match the scan goes on at `i + keyLength`, so a replacement that contains the key is never searched again. An empty key still returns the empty result. The `Replace` callers need `_Length`, `_OnSysLocale` and the key upper-cased once, and I also need `<string>` here. Tests should cover many adjacent matches, a case-blind match, a key that would line up on a trail byte only when counted from the start of the text, a match at the very end, no match, an empty key, and the locale of the result.